The main window builds the format dialog as soon as it is first painted, even though most sessions never open it, and the dialog is heavy because it loads many pictures. Each time the Format button is pressed, the old dialog is also thrown away and a new one is built. Start-up should not pay for a dialog nobody has asked for, and repeat openings should not pay again. The dialog should be built the first time it is opened and reused afterwards. Each opening should show the stored choice, so a change left by Cancel never carries over.

Today `MainWindow::event` watches for the first `QEvent::Paint`, sets `m_formatDlgQueued` and queues a zero-delay single shot. That single shot calls `QFormatDlg::getFormatWidget(nullptr)` and centres the result. `OnFormatDlg` then ignores whatever already exists: if `m_formatDlg` is set, it calls `QFormatDlg::releaseFormatWgt()`, clears the pointer and builds a fresh dialog before centring it and calling `showFormat(false)`. So the app builds the dialog once right after start-up and again on every opening. The only benefit is that a freshly built dialog naturally shows the stored values.

Recordings already get what they need at start-up without the dialog. `QFormatDlg::InitSetting()` resolves the stored choice, and `m_attributeSetting` is pointed at the audio setting in `Init`. Building the dialog early therefore buys nothing for recording. It only costs time just after the window appears.

My plan is to delete the `event` override and the paint-triggered queueing, so `m_formatDlgQueued` probably goes from the header. `OnFormatDlg` will build the dialog only when `m_formatDlg` is null and otherwise reuse it, then centre it and call `showFormat(false)` as before. The comment in `Init` needs updating to say the dialog is made when first asked for. I could keep the early build and just stop rebuilding, but then start-up still pays for the pictures. I could keep rebuilding and drop the early build, but then every opening pays. Building lazily and reusing avoids both costs.

The risk in reusing is stale state. After Cancel, the hidden dialog keeps whatever the user changed, such as a different audio bit rate. Correctness therefore depends on each opening reloading the panel from the stored setting. I still need to check that `showFormat(false)` really refreshes the setting panel's combos from `QConverterSetting`; if it does not, that reset has to happen there. The stored extension must also stay as it was after a cancelled opening.

The test, renamed to `formatDialogBuiltOnceWhenFirstOpened`, should pin down four things. First, the start-up format is resolved and matches the out-path's extension. Second, once the window is exposed and pending events are processed, `formatDialog()` is still null. Third, the first click on `m_btnFormat` creates the dialog; the test changes the audio bit-rate combo and cancels, and the now-hidden dialog is the one the window holds and still shows the changed rate. Fourth, a second `OnFormatDlg` shows the very same instance with the stored rate back in the combo, and the extension is unchanged. Reaching the combo requires `settingPanel()` and `audioBitRateCombo()` accessors on the dialog and its panel, which may need adding. It also requires including `qformatsettingdlg.h` and `qjxcombobox.h`. The bit-rate change only proves something when the combo has more than one entry, so the test asserts that too.

The shared fixture helper is being renamed from `devicesReady` to `windowReady`, probably because it now has to wait for more than the devices, since the library history loads apart from building the table. The `init` here follows that rename, as the other window-based tests do.